The register batch calls log "wrong params:" when given a count outside what one transport call moves. Argument rejections across the C API are being unified under one "bad argument:" wording. The test expecting the old wording must follow so it keeps checking the refusal message.

The test calls torvi_reg_batch_write with a count of 0 and torvi_reg_batch_read with INT32_MIN. It checks that both return false and that nothing reaches the transport, since reg_cnt stays 0 and the output word keeps its 5. It then searches the captured log for "[torvi_reg_batch_write] wrong params:" and the matching read prefix. The C entry points are moving onto a shared argument check. In capture, for example, torvi_cap_set_frame_buffer now runs through torvi::c_entry with a KX_LOG_NAME and torvi::check_arg instead of a hand-written KX_ERR "wrong params" line. The register batch calls probably take the same path, so their refusal would be logged with "bad argument:" after the bracketed function name.

I only change the two expected substrings. The bracketed name prefix stays, so the test still checks that the log name reaches the message. The return values, the untouched transport counter and the unchanged buffer stay as they are, because the behaviour itself does not change. Only the wording does. I still need to confirm that the register code really goes through the shared checker and prefixes its messages this way.